Reading Nagios status pages gives wrong results in several ways, and some of them raise false alarms. A user's own row expression can backtrack for a very long time on long lines, or the engine can give up on a line. Today such a page is read as having no problems, which announces false recoveries. When Nagios' result limit cuts a status list short, the partial list is taken as the whole one. Host and service names that contain HTML references show up encoded, for example "R&amp;D". Service names that contain a colon are split wrongly when deciding whether a recovery is announced. Pages that cannot be trusted should be flagged, not read as real.

Right now `LineMatcher::match` returns a bool and `matchLines` returns nothing. When PCRE2 hits its match limit on a line, `m_expression.match` hands back a match that is not valid. `hasMatch()` is false for it, so the line just looks like a non-row. A page where a user's pattern breaks down on every long line therefore comes out as "no problems". Every entry then vanishes, and its recovery gets announced. Nothing bounds the total time a page takes either. I want the matcher to return three results (no match, match, failed) and `matchLines` to return false on the first failure. Callers can then tell "nothing found" apart from "could not read".

For time, I can't interrupt one PCRE2 match from outside. The engine's own limit covers the catastrophic single line, and a page-wide budget covers a pattern that is slow on many lines. So I add `timeLimitMs` to `PageRule`, default 2000, and check a `QElapsedTimer` in `matchLines`. Reading the clock on every line would cost about as much as a fast match, so I check only every 16th non-empty line. I start the clock only when `usesEngine()`, that is, when the built-in template fast path isn't active, because the template can't backtrack. `extractHostRows` and `extractServiceRows` take an optional `bool* ok`, defaulting to nullptr so existing callers still build. The planner reads it and gives the page an ExpressionFailed verdict and no plan.

A cut list needs the totals line. `looksLikeStatusPage` only tested whether "itemTotalsTitle" appears. I replace that test with a parser that finds the line with `lastIndexOf`, since the line sits after the table near the end of a possibly huge page. It reads the first three numbers of the line's text, stopping at '<' or a newline, and caps each digit run at 1000000000 so it can't overflow. "1 - N of N" is whole. With a cut list the first number is zero-based, so `listed` is last minus first, clamped at zero. `looksLikeStatusPage` becomes "totals found", which keeps its meaning. The planner uses the numbers only for status.cgi requests, because other CGIs don't write the line.

Name cells are HTML-encoded the way Nagios' html_encode writes them. The decoder handles the five named references and decimal or hex numeric ones. Anything else is left as it is: an unknown name, a number of 0, one above 0x10FFFF or in the surrogate range, or a reference longer than the length bound. A '&' with no ';' after it stops the scan, and the rest is copied verbatim. "&#x" with no digits fails `toUInt` and stays. Names without '&' take the cheap path. For services that means `shared.get`, which keeps the sharing of repeated names. Link hosts keep their URL decoding.

`serviceRecoveryAnnounced` currently splits the display name at its first and last colon. That breaks for a service like "disk: /VAR". It will take the service and host names separately, and it also treats an entry equal to the whole service name, compared case-insensitively, as a match before trying `ServiceFilterEntry`. The caller in the planner has to pass both names. I still need to check where the entry keeps its service name and host, and the header comment needs rewriting.

Tests should pin these down. A backtracking pattern over a long page must give the failed verdict. A tiny time limit must stop the read. Rows without a totals line from status.cgi count as incomplete, but the same rows from another CGI count as whole. An empty answer, or an error page with neither rows nor totals, is not a status page. "0 - 100 of 5919" parses as cut and "1 - 4 of 4" as whole. References like "&amp;", "&#39;" and "&#x26;" decode, and malformed ones stay. An entry "disk: /VAR" lists that service.